The palette strip API passes bare booleans that make call sites hard to read. `PaletteStateTarget(&Element, true)`, `ExecutePaletteRun(&Element, false, ...)` and `PaletteMenuButtonEnabled(item, true, false)` give no clue what each flag means, and the two adjacent bools in the menu-button helper are easy to swap without the compiler noticing. The strip's "group mode" flag has the same problem. I want these calls to say at the call site whether the strip acts on the focused element or on its selected children, and which enabled state is which. The behaviour must stay the same. The tests should read clearly as a result.

Today `TPaletteStrip` carries a `GroupMode` bool. It means the items are the commands common to a selection of the focused element's children, as produced by `GetPaletteFor`. `PaletteStateTarget` and `ExecutePaletteRun` take that same bool as a positional parameter. `PaletteMenuButtonEnabled` takes two bools in a row: whether the item itself is enabled and whether any menu entry is. In the tests this produces lines like `ExecutePaletteRun(&Element, false, *T.Toggle, ...)` and `PaletteStateTarget(&Element, true)`. A reader has to open the header to learn what `true` means. Nothing in the types stops the two enabled flags from being passed in the wrong order.

For the scope I'll introduce a small enum, `TPaletteScope { Focused, SelectedChildren }`, backed by `std::uint8_t`. It replaces the `GroupMode` field, whose default becomes `Focused`, and the bool parameters of `PaletteStateTarget` and `ExecutePaletteRun`. An enum fits better than renaming the bool, because it names both cases at every call site. A second scope could also be added later without another signature change. The comment that explained group mode moves onto the enum, and the function comments now speak of "SelectedChildren" instead of "group mode".

For the menu button I'll bundle the two flags into a tiny struct, `TMenuButtonStates`, with `ItemEnabled` and `AnyEntryEnabled` defaulting to false. I'll pass it by value. Call sites can then use designated initializers, which makes a swap visible when reading. An enum doesn't suit here because the two flags are independent. The struct keeps the function pure and leaves its rule unchanged: a button with menu entries is enabled while one of its entries is and, for an executing item, while the item itself is; a plain item is enabled by its entries alone.

The semantics must not change. `PaletteStateTarget` with `SelectedChildren` still returns the first selected visual child, or the element itself when none is selected, and null without an element. `ExecutePaletteRun` still does nothing without an element, for a non-executing item, or for a sub-command the item lacks. The implementation file and every other caller of these functions and of `strip.GroupMode` probably need the same mechanical update. I still need to look for them, since the compiler will flag any leftovers.

In the tests, the strip built for the element should report `Scope == TPaletteScope::Focused`. The state-target checks keep their three cases: Focused returns the element, SelectedChildren with no selected child returns the element, and a null element returns null. The menu-button table passes `{.ItemEnabled = ..., .AnyEntryEnabled = ...}` and keeps its expected results. The run test uses `TPaletteScope::Focused` everywhere and still expects exactly one recorded run on the element, plus the split's "2" sub-command.